Loading a ".hqc" binary document is slower and heavier than it needs to be. Today the reader decodes the whole file into a separate tree of node objects and copies every name and value out of it. We want the loaded file to be the document itself: checked once when it is opened, with nodes and their strings read directly from it. The file format may change for this, and old files are simply regenerated. Encoding XML that nests too deeply for a reader should fail at conversion time, not later when a reader rejects the file.

Version 1 stores everything as LEB128 varints. There is a string table of length-prefixed strings and then a recursive stream of nodes, each element giving its child count inline. Because a node's children can only be found by parsing everything before them, the reader has to walk the whole stream and build an owned tree. The decoder includes deque and sstream, so that is probably how it does it. Strings get copied into it as well. The encoder writes the children recursively and does not limit depth, but a reader rejects nesting deeper than 256. That means it can write a file that no reader will open.

I am moving to a version 2 layout made of fixed-width little-endian uint32 values: a 24-byte header with the counts, S+1 string offsets, N six-integer node records, A two-integer attribute records, and then the string bytes. With fixed records, each node's fields can be read by index, and names and values become string_views into the block. Nodes go in breadth-first order so that each node's children are one consecutive range. I keep varints out of this, because they would force a decode pass again. The encoder fills the node table breadth first from a vector of pugi nodes without recursion, tracks depth by level boundaries, and fails with a reason past kMaxDepth. It also fails when the tree outgrows 32-bit offsets. Declarations, doctypes and PIs are dropped, as before. Each distinct string is stored once.

Validation at load now carries all the weight. The file size must equal what the header announces, and a file above a fixed cap is refused before it is read. The offsets must start at 0, never decrease, and end at B. Every string and attribute index must be in range. Child ranges must follow one another in node order, each past its parent, so the nodes form a single tree. Attribute ranges must follow the same rule. Counts are capped at int max because the interface uses int indexes. Tests should round-trip XML and confirm version 1 files are rejected. They should also corrupt each of the rules above in turn, and check that encoding fails at 257 levels but succeeds at 256. EncodeXmlAsBinDocument's comment needs to mention the depth failure, and callers and stored .hqc files still need to be checked.